A degenerate envelope, one with zero width or zero height, gives contradictory spatial answers today. Against a square whose edge it lies on, it is reported as both touching the square and disjoint from it. It should behave like the line segment or point it actually covers, so predicates agree.

Right now `rectangle` sorts the bounds and always builds a closed four-corner ring through `polygon_of`. It falls back to an empty polygon only when a bound is NaN. When x0 equals x1, y0 equals y1, or both do, that ring has no area. GEOS then treats the result as a collapsed polygon, and predicates on it stop agreeing with each other: it can meet a square along a shared edge and also count as apart from it. The cure is to hand GEOS the true shape. If both spans collapse, I return a point at (x0, y0) with `geos_point`. If only one collapses, I return an open segment from (x0, y0) to (x1, y1) through `geos_line` with the closing flag false. I keep the NaN check first, so an envelope with any NaN bound still gives an empty polygon.

This changes the GEOS dimension of what `rectangle` produces, so callers that assume a polygon probably need a look. Overlay result kinds and `union_all` are being adjusted alongside to take the higher dimension when both inputs are empty. A test should take a zero-height envelope lying on a square's edge and check that intersects, touches and disjoint agree. It should do the same for a zero-size envelope at a corner of the square.